The program-stream and transport demuxers each carry their own copy of the GOP picture-collection loop, including the step that drops a half-received last picture. The two copies drift apart. Both should share one implementation, so that truncated final pictures are handled the same way in both.

Today `last_picture_complete` is declared next to `mpeg1_picture_complete` and the reading helpers, away from the block marked as GOP parsing shared by all classes. The transport `parse_gop` calls it directly at the end of its loop. That call checks that there are at least two pictures, looks at the next start code, and removes the last picture if it is unfinished. The program-stream loop has its own copy of the same bookkeeping: zero-consumption stepping and the count of slice findings.

I am moving that logic into a shared picture collector, and the collector needs to reach this check. So I move the declaration beside `parse_gop_pictures` and `update_picture_pts` and give it a short comment. That is probably enough to make it visible where the other shared GOP helpers are visible. A friend declaration would also work, but it ties the demuxer to one helper type, and the check is plainly part of the shared GOP parsing anyway. The signature stays as it is, `const GOP*` and the `have` byte count, and `mpeg1_picture_complete` stays where it is.

At the same time, I am rewriting the body of `last_picture_complete` with the start-code cursor, so it does not scan backwards by hand. Tests should pin down three things for both demuxers. A GOP whose last picture is cut mid-slice loses that picture. A complete last picture is kept. A picture header with no slice behind it counts as incomplete.